A shaded code box whose lines carry a small mark in another face is not recognised as code. An example is an arrow in a sans face at the end of a line, showing that the line continues below. Such a box should come out as one shaded listing, not as a table or loose text.

Today a shaded box counts as a code box only if every body line inside it passes Monospaced, which needs every character to be in a monospaced font. FindListings sorts lines into mono and others with the same test. A continuation arrow set in Helvetica spoils the whole box. The box is then not taken as code, and it probably falls through to table detection. A looser test is needed, but only inside code boxes. I don't want to loosen Monospaced itself, because without areas it still decides free-standing listings, and there stray non-mono text should count against a line. So I'll add CodeBoxLine. It counts non-space characters. A line with mono text passes if other characters are at most a twentieth of the mono ones. A line with no mono text passes if it holds one to three other characters, because the mark can sit apart as a line of its own. An empty line fails.

The codeBoxes check in Analyse has to use the same predicate, and the header needs a declaration. The existing line-by-line box test should gain an outline and a Helvetica "->" mark. It should then expect no w:tbl and no drawing, and all the lines should still be in Code style.